The development service used in tests cannot make the account repeat the client's credentials back in its answers. Without that, nothing shows whether the tool keeps the client secret and bearer token out of what it prints. The service should be able to echo both, as plain text and in an escaped JSON spelling.

Today DevService starts the fake account and counts unauthenticated requests; whatever the account writes in its messages never includes the secret or token. The tool is moving to a redactor that cuts credentials out of server bodies, including decoded JSON texts, so the tests need a server that actually leaks them. The account does not know the token a given request carried, so I have it append a fixed marker to its own messages (SetEcho). The service then replaces that marker in each answer with the secret and the token, joined by " and ".

The switch is set from the test thread and read in the request handler, so I keep it in a std::atomic<int>, with -1 meaning off. A plain bool would not do, because the spelling matters too: the Escaped form writes every letter as \u00xx and "/" as \/. A redactor that only does raw string matching would miss it, and tests should show that both spellings get redacted.